The near-plane test for project_grid_quad is unreliable. It starts with an uninitialised edge array, and the "wholly behind" case only checks that x0 and y0 of every element are finite. That reads slots that were never written and can fail at random, while it never proves the claim in its comment that nothing is written. The test should be deterministic: the clipped five-edge result should have fully finite endpoints, and a quad wholly behind the camera should return zero edges and leave the array untouched.

Today the test declares edge_struct e[6] without initialising it. The calls that return 4 and 5 write at most five slots, so at least one element is never written. The final loop after the wholly-behind call checks isfinite on x0 and y0 of all six. That reads indeterminate floats, so whether it passes depends on stack garbage. It also checks the wrong thing: a finite value left over from an earlier call would pass whether or not project_grid_quad wrote to it. The comment says "nothing written", but nothing in the test shows that.

I will zero-initialise the array so every slot has a known value. Six matches what draw_grid probably gives each quad, so I keep that size. The finiteness check moves to the case where it matters, the one-corner-behind quad. There two of the five points come from the near-plane cut, and a divide near zero is where an infinity or NaN would appear. So I check all four coordinates of e[0] through e[4] and report the edge index on failure. For the wholly-behind case I snapshot every endpoint of every element into a vector, call the function, check that it returns 0, and compare the vector against the snapshot. That pins down "no writes" exactly instead of only "still finite".

Comparing floats element by element, not with memcmp, avoids depending on struct padding. That concern matches a related test elsewhere that is being changed to compare only a raster description's value bytes and not its trailing padding. The existing second-edge value check on e[1].x1 stays as it is.